The Vol08 Undo of copied folders gives up completely whenever the whole undo does not fit in memory at once. What is wanted is for a large undo to run in stages that do fit. When memory runs short partway, the user should be told where it stopped and what was kept for a later Undo.

Today Vol08UndoCopies weighs the whole undo with UndoPartsMemoryNeed and passes the need to CheckUndoFitsMemory. If that check refuses, it returns none and every record goes back. Nothing is undone, even when each part alone would fit. The header comment describes exactly this: none when it does not fit, with its box shown.

I want the weighing to also yield per-part stages, checked by the new stage-aware fit check, and those stages handed to UndoInParts so it can work through the groups in turns. Groups that no stage can take stay kept. The caller has to learn where things stopped, so I add an out parameter `UndoStop& stop` and fill it from parts.stop. Vol08UndoLastRun then shows that stop in place of the usual failures box. When a stop box appears, the "End of the Undo process" message is not shown. The header declaration changes to match.

A test should pin down three things. An undo that fits whole behaves as before. An oversized one undoes some groups, keeps the rest and reports the stop. A refusal still returns none with every record intact.